On the title screen, pressing the cancel key brings up the "終了しますか？" exit question with はい as the default button. A Return keypress meant for the menu then quits the game by accident. When the question comes from the keys, it should start on いいえ. Other callers should still start on はい.

ShowMessageBox builds a QMessageBox with はい and いいえ buttons. It always calls setDefaultButton(yes) and makes いいえ the escape button, so Return answers yes. TitleWindow::TakeCommand calls ConfirmExit on Command::Cancel, and ConfirmExit asks through desktop_.dialogs.Ask. That path has no way to ask for a different default. The cause sits in the message box itself, so the choice of default button has to be passed down from the caller. Flipping the default to いいえ everywhere would change every other yes/no question, so I won't do that.

I'll add a FirstAnswer parameter to ShowMessageBox and pick the default button from it. It also goes on Dialogs::Show and Ask with a default of Yes, so existing callers behave as they do now. DesktopDialogs and ScriptedDialogs get the same parameter. ScriptedDialogs should record it in MessageBoxRequest so a test can check that the Cancel path asks with No. The escape button stays いいえ either way.